When a profile setting is saved, another program that takes no file lock, such as an editor, can change the same file in place between our read and our write. If that edit keeps the file's size and its timestamps do not show the difference, our save goes through and the user's edit is silently lost. The save should notice that the file no longer holds what we read and start again from a fresh read. The time spent waiting on the first read should count against the save's overall wait.

Today Safe_File decides whether the locked file was changed by someone else only from what stat tells it. Under a lock, Replace_File_Contents(lock, bytes) trusts that. Profile_Write reads the file under the exclusive lock, computes the update, and replaces it, retrying on ESTALE. An in-place write that keeps the size and lands within the timestamp granularity gets past that check. The caller already holds the exact bytes it read, so I want Safe_File to compare the file's current contents against them. I'll add Expect_Old_Contents, kept in an optional so that "no expectation" differs from "expected empty", and a private Old_Contents_As_Expected(fd) that reads through the descriptor and reports a mismatch as ESTALE. Replace_File_Contents gains an optional read_before pointer that defaults to null, so other callers keep the current behaviour. Profile_Write passes &bytes, which for a missing file is probably just empty and unused.

At the same time I'm moving away from string paths. Right now target_, dir_ and base_ are derived by splitting the resolved name, and every later check goes by path again. Instead, Examine takes a File_Place and returns the error instead of setting it. The constructor then does Fail(Examine(...)), and Examine can be const. Create now takes the lock, so creation under a lock works from the same place. Temp_File::Open and Sync_Folder take a folder descriptor instead of a path. Only path_ stays, which the unlocked constructor still needs.

In Profile_Write, the shared read's wait should be taken out of the exclusive lock's limit, clamped with min so it cannot go negative. Later attempts get the full default wait again. Tests should cover these cases. An in-place edit of the same length between the read and the replace must cause a retry that keeps the edit. An unchanged file must still save on the first attempt. A missing file must still be created.